When the path walk creates missing folders and a level it has just made disappears again before it is looked at, the walk makes it and looks again with no limit. A concurrent remover can keep it spinning forever. Re-looks at levels that changed during the walk should also stop using up the allowance for followed links. The walk should give up with an error after a bounded number of retries.

Right now, when fstatat finds a level missing and m_create is set, the walk calls MakeLevel, puts the level back at the front of levels and tries it again. Nothing counts these retries, so a level that is made and removed over and over keeps the loop going. The other retry, where opening a level fails and a fresh fstatat shows it has turned into a symlink, is bounded, but it increments m_links against kMostLinks. That mixes two different things: the number of links actually followed in the path, and retries caused by changes during the walk. A walk that hits a few races therefore has fewer real links left.

I'll add a separate m_looks counter with its own limit, kMostLooks, and use it for both retry points. m_links stays only for followed links. On the create path, going over the limit sets errno to ELOOP and fails through Failed(folder). On the became-a-link path, going over the limit just means no retry, and the code falls through to its existing failure handling, which probably reports the saved error. A test should use a level that is removed again after each creation and check that the walk ends with ELOOP. A second test should check that races during the walk no longer reduce the number of links allowed.